Today the mixing desk is only a stub. It sends deck A straight to the main outputs and deck B to the monitor outputs, clips both to full scale and measures their peaks. None of the real desk controls does anything. That includes the equalisers and kills, the band-pass and notch filters, the cross-fader and its curve, deck and master volumes, PFL, mute, punch-in, monitor mode and the limiter, and the automatic deck levelling. The desk needs to mix the way a DJ expects, with gain changes that never click, and with meters and an auto-level reading that the UI can poll from any thread.

Right now CMixerDsp stores its 40 parameters in a plain m_params array. It hands them back through GetParam, and Process ignores them. Process copies A to main and B to monitor, clips, and writes six atomic level readings. So the interface is right: four inputs, four outputs, 40 params, 6 readings, with SetParam and Process on the audio thread and LevelReading on any thread. The work is all behind it. I want to keep the Process and SetParam shape so the control dispatch and the audio callback stay unchanged. GetParam goes away, because nothing should need to read a raw value back once the values are turned into internal state.

A flat parameter array won't work for this. Each deck channel needs its own DC blocker, a band-pass or notch made from state-variable sections, a three-band crossover EQ with kills, and a volume. The main mix then goes through the cross-fader, the master volume and the limiter, and the monitor mix follows the monitor mode. So I'm replacing m_params with typed state: a Deck struct for per-deck settings, a Channel struct for per-channel filter and EQ memory, a pair of CLimiter objects, and an array of Ramp entries. I'll put the parameter numbers in a public enum, so tests and the dispatch stop using bare integers. The per-deck params sit at even offsets, with the B deck at +1. Filter note-to-coefficient lookups and the meter curve go in CMixerTables, so Process does no expensive maths.

A gain must never jump. The simplest way that stays correct is a shared ramp: SetParam only sets targets, and StartRamp spreads every pending change over kRampFrames (250) equal steps. I thought about per-gain one-pole smoothing, but fixed linear steps are easier to test and they end exactly on the target. Gains that depend on more than one control get a single derived target each: the main gain from fade, mute and punch, and the EQ gain from the remembered level and the kill. That is what UpdateMainTarget and SetEqKill are for. A kill has to remember the band level so releasing it goes back to where it was. The same goes for the filter: a negative mode means bypassed while keeping the last mode.

Then there are the edge cases. SetParam has to ignore non-finite values and numbers outside 0..39, since a NaN would otherwise poison the filter state for good. ValueFromControl clamps out-of-range control values and maps the switches and the three enumerated controls, so the dispatch has one rule to follow. The limiter flag is stored only for the lamp, and the limiter always runs, so the output stays bounded. Meters, auto level and overload hold all update on a 40 ms period of kPeriodFrames (1764). The counter has to carry over across ticks of 128, not reset each call. ClearDeckStates should zero the filter and EQ memory without touching the settings.

The control dispatch probably has to call ValueFromControl now and stop using GetParam. The UI needs AutoLevelGain, which is published atomically like the readings. Whatever reads LevelReading should still work, but readings 0 and 1 now become pre-fader while PFL is on, and all values sit on the meter curve. Those callers still need a look.

The tests should pin down behaviour, not internals. A tone through deck A with a flat setup should come out unchanged. Each EQ band at minimum, centre and maximum should cut or boost the right frequency by the expected dB. The mid band is narrow and won't reach the full cut. Other tests should cover the cross-fader curves, mute and punch, the monitor modes, ramp smoothness with no step larger than one ramp increment, the ignored NaN, and the meters settling to their curve values.